When a story is renamed in its editor, the render history section only picks up the new title by searching its parent widgets for a titleChanged(QString) signal. That is fragile and only happens once the section is shown. The section should instead be told the new story title directly on every rename, so the player a history row opens always carries the current name.

Right now RenderHistorySection::showEvent calls followStoryTitle. That walks up parentWidget() until it reaches a window, looking for a widget whose metaObject has a titleChanged(QString) signal. It stores that widget in m_titleSource and connects it by string to the setReelTitle slot. The link depends on how widgets are nested, is checked only at runtime, and is set up only after the first show. A rename before the first show does not reach the section, because the lookup has not yet found the editor when the title changes. But if the section is reparented elsewhere, or nothing above it offers the signal, the title goes stale without any warning.

ReelDetailContent already knows the title in projectChanged, so I will give the StoryScreens::RenderHistorySection struct a setStoryTitle callback. makeRenderHistory fills it with a lambda that holds a QPointer guard, the same way reload does, and projectChanged calls it just before emitting titleChanged. After that, setReelTitle no longer needs to be a slot, and followStoryTitle and m_titleSource can go. A test should rename the project and check reelTitle(), including when the section has never been shown and after the section has been destroyed.